Splitting a face of an orthogonal representation with a shaped edge always costs a walk of the whole old face, because both new faces are checked for closure in full. Callers that only ever split faces that already close, such as the straight-edge insertion in the dime representation, pay this on every insertion, even when one side of the cut is tiny. They should be able to pay only for the smaller new face. Separately, a negative given angle at v or w is accepted today, which leaves corners that are not angles at all; it should be refused with the usual "no angular space" error.

Right now `split_face_with_shaped_edge` checks that both steps lie in one face, that neither corner is 90 degrees, and that neither given angle is above its corner. It then inserts the edge and runs a local `surplus` lambda over every border step of F_v and of F_w, adding bends and angle codes. It expects +4 for the external face and -4 for the others. That makes it linear in the whole old face plus its bends. The file also has `outside_surplus`, which counts the same thing through `number_of_left_turns_in_face` minus `number_of_right_turns_in_face`. So there are two separate counts of one quantity.

When the old face is already known to close, the second walk adds no information. The two new faces share the old face's turns, except that the corners at v and w are each cut in two, which counts one extra straight angle (-2) at each end. The new edge's bends count once in each direction and cancel. So surplus_v + surplus_w equals the old surplus minus 4: (outside ? 4 : -4) - 4. I walk whichever face is smaller by `degree(F, true)`, which I take to count bends as well (probably). I derive the other face's value and leave the existing comparison and the choice of `external_face_` unchanged. The price is that an old face that never closed goes unnoticed. That is why this must be a separate entry point, documented as such, rather than a change to the existing call. Outside callers that cannot vouch for the face keep the full check.

To avoid duplicating the body, both public splits will call one private `split_with_shaped_edge` with a `walk_both` flag. The turn counting moves into a shared `orth_turns::of_face`, and `outside_surplus` and the split both use it. That way the walked face and the derived face are counted by the same rule as elsewhere. Keeping the lambda beside a second counter would invite them to drift apart.

The negative-angle gap matters more once half the check is arithmetic. A given angle of -1 is no corner, but the turn totals could still come out as if the faces closed, so the closure test does not catch it. I add `a_v < 0 || a_w < 0` to the "no angular space" guard, before anything is built, and extend the header comment to say "below 0".

Other edits follow from this. `dime_orth_plan_undi_graph::new_straight_edge` switches to the closed variant for both its vertical and horizontal calls, since its faces come from kept representations. The header declares the new public method with its cost bound and the private helper. Edge cases: a chord across the external face, where the derived value still has to pick the external side correctly. Either new face can be the smaller one, so both branches of `walk_v` need exercising. Shapes that do not close must still be refused, because the walked face alone already fails its ±4 test.

A test should build a ring of six with 180-degree corners, where one edge carries four turns, so it has real bends. It should try every ordered chord with the angles split as a and 2 - a, and shapes that close and shapes that do not. It should assert that the resulting face walks, or the error message, are identical between the full and the closed split, and that successful results stay orthogonal. A second test should check that negative given angles produce "orth_plan_undi_graph::split_internal_face : no angular space" in both variants.